Closing a radio window that is connected through the radio server stalls the program. It switches the audio off and deactivates the receiver, then disconnects. The pauses between those calls spin a nested message loop, so driver events, server callbacks and user input can re-enter the half-closed window. Connecting remotely has the same kind of wait after attaching. The window should close at once. The server must still get its audio-off, deactivate and disconnect calls, with their pauses, in order. A remote connection opened right afterwards must not overlap a close that is still running.

Today `CloseRemote` does the server's part of closing inline. It calls `ActivateAudio(0)` and then waits `kAudioOffPauseMs` through `services_.wait`. If `activated_` is set it calls `Activate(0)` and waits `kDeactivatePauseMs`. With callbacks it calls `DisconnectServer`. Only after all that does it drop `server_`, disconnect the client and reset it. On the build side, `BuildRemote` calls the private `wait(kAttachPauseMs)` after `Attach`, which also runs a message loop. The header's own comment says these waits let events and user actions arrive while they run. That is why a close during a build has to be deferred through `whenIdle`, and why the window cannot just go away.

The cause is that the pauses exist only as blocking waits, so whatever needs them must stay on the stack. I want nothing here to wait. The build becomes a chain of steps. `BuildRemote` does the `Attach` and then uses `buildStep(kAttachPauseMs, ...)` to schedule `buildRemoteAfterAttach`, which activates, reads the state and the model, and calls `readTable`. The remote tail that used to sit here (`Start()`, `meterLatency(1)`, starting `pollTimer_`) must now run at the end of the chain. I need to check that the chain still emits `meterLatency(1)` for remote connections. The service changes from `wait` to a `pause(ms, context, next)` that fires through the event loop and never after its context is gone.

For closing, one option is to keep the connection object alive until its server calls finish and delete it later. I reject that: the window owns the connection, and a half-dead connection would keep receiving signals. Instead, `CloseRemote` hands everything the server's part needs to a small closing object. That is the client, the server pointer, the sink, a record of whether we were activated and whether callbacks are in use, the pause service and a log. The object runs the same calls with the same pauses on its own. Dropping the pauses and firing the calls back to back is also wrong, since the server probably relies on them.

Edge cases need care. Before the hand-over I disconnect the client's signals from `this`, so nothing calls back into a connection that is going away. If `linkLost_` is set, I disconnect the client from the server right away rather than leave a dead link to time out. `activated_` is cleared, and `remoteAudioWanted(false)` is still emitted when `tell` is true. The old "Radio Close RxServer Ok" line probably belongs to the closing object's log now.

A window reopened right after a close could reach the server while the old close is still mid-pause. So `ConnectRemote` first finishes every pending closing at once. The new link then never overlaps the old one's `Activate(0)` or `DisconnectServer`. `whenIdle` changes too: a close during a build now drops the pending step and ends the build with `built(false)` rather than waiting for the next wait to throw.

The tests should pin down the new contract. Connect with callbacks, watch `remoteAudioWanted`, call `Close()`, and destroy the connection straight away. After that, the server's call record must still show `ActivateAudio 0` and `DisconnectServer`, and the audio-off signal must have fired exactly once. The existing login tests should keep passing with the pause service in place of the wait.